Reading a scenario file, writing it back out and reading that output again should give back the same scenario. Today it can drift. An action argument that holds a vertical tab or a carriage return does not come back as the same argument. A description line that ends in several carriage returns also changes between passes. Saved scenarios should keep what was read.

The writer's `quoted` only quotes a word that is empty or contains a space or a tab. The reader probably splits words on anything it takes for whitespace, so vertical tabs and carriage returns count too. An unquoted "Open\vit" then comes back as two words, and the argument list changes. I don't want to hard-code a longer list of characters to match the reader. I'll make `quoted` quote any word with a character for which `std::isspace` is true, casting to unsigned char first. That way the writer's test agrees with the reader's test by construction, though I still need to confirm the reader really uses `isspace`. Writing needs `<algorithm>` and `<cctype>` for this.

The description case is on the reading side. `next` strips one trailing '\r' from each line, which is meant to handle a CRLF ending. A line such as "Text\r\r" keeps one stray CR, and its text can change when it is written and read again. I'll make that a loop that strips every trailing '\r'.

The test goes through each case: parse, format, parse again, and format again. It checks that the second write matches the first, that the description is unchanged, and, when actions exist, that there is exactly one action and its args are the same as those read the first time.